Opening a data file on a shared folder, a stick or a network share goes wrong in a few ways. A dangling link under the chosen name is treated as a free name, so a new file would be made wherever the link points. A folder that is out of reach, or a mount point a pulled stick left behind empty, is taken as the place for a fresh file. An empty file that another program is still setting up can be set up or removed here. Wanted: refuse each of these with a clear message, and never remove what this program did not make.

At the moment DBOpen goes by QFileInfo. When the name does not exist it heads for the new-file wizard. That also happens when the name is a link pointing nowhere, or when the folder is gone. DBNew likewise proposes a name whenever exists() is false. I check the name itself with lstat. A dangling link gets refused with its own message. For any other name that lstat does not find, the file name and its errno are passed to a new NichtErreichbar helper, which rejects unreachable folders. It also compares the folder's disk with FLetzterOrdner, the disk recorded alongside FLetzteDatei, so that an empty mount point left after a backup is not mistaken for the old folder.

FNeueDatei records the device, the inode and whether the wizard made the file. Cleanup then removes only that very file, and only when it was made here, never a file another program dropped under the same name. The reconnection layer gains mayReopen and afterReopen hooks. A returning share is taken back when this program holds no use-lock mark, or while its mark is still ours, and SitzungEinstellen then reapplies the session PRAGMAs on the new handle. Tests should cover these cases: a dangling link, with no target file created, no wizard shown and no proposal from DBNew; a missing share folder; an exFAT stick mount, skipped when it cannot be mounted; and another holder's empty file.